When a text box is edited in place at a zoom other than 100%, the edit box's text does not match the box as drawn on the work area. Its size and line breaks differ, so text jumps when editing starts or ends. The edit box should show the text exactly as the zoomed box shows it.

Today `applyZoom` sets the edit box's font from `scaledFont(fontForObject(*mBox), mPoints, mZoom)`. That font is rebuilt from `mPoints`, the whole-point size from `pointsAtZoom`. But the work area draws the box by enlarging its stored height with its transform. So the rounded point size and the on-screen size drift apart, and the layouts differ too. Instead I take `fontForObject`'s font and scale its pixel size by `mZoom / 100` with `std::lround`, clamped with `qMax(1, …)` so a tiny zoom cannot give zero. I also turn on design metrics on the edit document, since the box's drawing probably lays out with them. I should check that `fontForObject` always gives a pixel-sized font, because `pixelSize()` would be -1 otherwise.

`mPoints` stays, but only as the growth-step unit. It follows the size box's rounding, not the drawn font, so the comments in the header and the source need rewording. `wrappedLines` and `wrapWidth` now look unused, which probably makes `TextPainting.h`, `QAbstractTextDocumentLayout` and `<memory>` removable. `<cmath>` comes in for `lround`. A test should pin these down at a zoom like 150%: the edit font's pixel size equals the rounded, enlarged stored height; design metrics are on; and `mPoints` is still `pointsAtZoom`.